The test that checks the web and reference blocks of the exported map file (MAXSCALE taken from the settings, EXTENT taken from the current extent) is no longer wanted in the test file. It should go, so the suite covers only behaviour that is still expected.

Right now the test WebAndReferenceFollowTheSettingsAndTheExtent sets MapSettings.MaxScale to a Shift-JIS string and sets Extent to kExample. It then runs WriteWeb and WriteReference into a scratch file and looks for a MAXSCALE line and a fixed-format EXTENT line with CRLF endings. At the end it resets MapSettings and calls ResetExtent. Its premise probably no longer matches how those blocks are written, or the expectation is being moved elsewhere, so I am dropping the whole test instead of patching its expected strings.

Because the test cleaned up the shared globals itself, removing it leaves no stale state for the tests that follow, such as the MapFileTest fixture. Before I finish I still need to check that ResetExtent, kExample and the Sjis helper are still used elsewhere in the file. If one of them is left unused, it may cause a warning and should probably be tidied up.